The editor window does not respond to its keyboard keys yet. Space, Delete, Escape, the arrow keys and Ctrl+Z, Ctrl+A, Ctrl+S and the bracket shortcuts do nothing. The root view already holds focus, but keys never reach the editor logic. It should handle them, and menu shortcuts with the same keys must not win.

At present the root view is a plain QWidget. It only takes focus back when the controller hands it over, for example after a delay commit, and its comment says key routing comes later. The controller is now gaining handleKey, handleKeyEquivalent and claimsKeyEquivalent. So the view needs a way to reach it. I give it a weak QPointer through setController, so the view never keeps the controller alive and a destroyed controller simply reads as null. keyPressEvent asks the controller first and falls back to the base class for anything it declines, so unhandled keys still go up to the window and the menus.

Ctrl combinations are harder. The menu bar's shortcuts fire before keyPressEvent ever runs. So I override event() and answer ShortcutOverride by accepting when claimsKeyEquivalent says yes. That makes Qt deliver the key as a normal press instead. A test should check that, with a menu shortcut on the same keys, Ctrl+Z reaches the controller. It should also check that declined keys still bubble up and that a text field being edited gets every key.